Journey search and the station-to-station timetable both list trains that a traveller cannot actually take. Journey search checks a train's validity dates and running pattern against the day the traveller boards. For a train that boards after one or more midnights have passed since it left its first stop, that is the wrong day, so trains show on days they don't run and are missing on days they do. The station-to-station list also includes trains that reach the arrival station before the departure station. Both should list only trains that really run and call in that order.

Right now kJourneys filters each boarded run in two places: once in `first` and once in the second-leg part of `found`. Each filter tests that `d.key` lies between `t.valid_from` and `t.valid_until`, and that the bit at `(d.num - t.from_day + b.status_off) % t.period` is set in `t.mask`. Here `d` is the boarding day, from -1 to 2. `b.status_off` counts the midnights the run has crossed by the time it reaches stop `b`. The validity window and the mask both describe the day the run leaves its first stop, which is `d.num - b.status_off`. So the validity test uses the boarding date where it needs the origin date, and the mask offset adds `status_off` where it should subtract it. A train boarded one day into its run therefore gets checked against the day after the boarding day instead of the day before. That is two days off.

For the mask the fix is simply to subtract `b.status_off`. For validity I need the origin date as a key in the same YYYYMMDD integer form as `valid_from` and `valid_until`. The query has no row for an arbitrary earlier day, so I compute it from the day number: `strftime('%Y%m%d', (d.num - b.status_off) * 86400, 'unixepoch')`, cast to INTEGER. This only works if `d.num` counts days since the Unix epoch, so I still need to check how the day numbers bound to ?1–?8 are produced. I keep `d.key` when `status_off` is 0 so the common case does no date formatting.

I could instead join a second copy of the day table at `num = d.num - status_off`. But an origin two or more days back may fall outside the four bound days, so that join would need more parameters. Computing the date inline avoids that. The two copies of the filter must stay identical, so I change both and add a note to the comment above the query about the origin day.

On edge cases: SQLite's `%` keeps the sign of the left operand. When the origin day falls before `t.from_day`, the offset is negative, and the existing `BETWEEN 0 AND 31` guard rejects it unless it is a whole multiple of the period, which gives 0. That is the right result, since the run's pattern has not started yet. `t.period = 1` skips the mask and now relies only on the corrected validity date. A run whose validity ends the day before boarding but covers its origin day must now be found. A run valid only from the boarding day must now be excluded.

kStationToStation joins `stop` to itself with `a.km >= d.km` as the only ordering test. A train that calls at the arrival station earlier at the same or a larger km value still gets listed. That can probably happen at a reversal or on a route that visits a station twice. I add `a.seq >= d.seq` so the arrival stop must also come no earlier in the run, and I keep the km condition and update the comment to match. Since the comparison is `>=`, a pairing with the same stop on both sides still passes, as it does today.

Tests should pin down a masked train that runs every other day and is boarded after midnight. It should appear on the boarding day that follows a valid origin day and not on the others. A validity-window boundary should be crossed by the midnight, and a train with `status_off` 0 should behave as before. For station-to-station, a train that calls at the arrival station before the departure station must not be listed, while one in the right order still appears with the same times and distance.